The shared string loader in the Tev support layer reaches directly into the extension's branding code to get its brand table. A host or other module that uses LoadString therefore drags the extension in with it. The loader should work without the extension, leave texts untouched when no table is supplied, and still apply the extension's brand substitutions once the extension is loaded.

Today LoadString, when asked to substitute, calls VavazaZavidi::GetBrandTable(module) and feeds the result to ApplyBrandSubstitutions. The Tev header includes extension/branding/brand_table.h for the table types. The dependency points the wrong way: a support library depends on one extension. I could guard the include, but I'd rather invert it. I'll move BrandSubstitution and BrandTable into Tev and add a BrandTableSource, a std::function from HMODULE to a table reference. A setter stores it in a function-local static so initialisation order stays out of the picture. LoadString substitutes only when the source is non-empty. Without a source, texts pass through unchanged.

On the extension side, the old names become aliases of the Tev types, and InstallBrandTable registers GetBrandTable. The module constructor calls it when the extension attaches. The test should first clear the source with nullptr and check that tokens survive, then install the table and check the substitutions. Setting nullptr must leave an empty function so the guard holds.